Every example-game test starts with the same three lines: point the documents folder at a temp dir, point the data root at the example game, and clear leftover event listeners. The copies can drift apart. I want one shared way for a test to get that start-up state.

Today the help test, like the spinner, paddle, OSC and scores tests, calls setDocumentsDirectory with the TempDir's path, ofSetDataPathRoot with tavotest::exampleDataPath(), and ofEvents().clearAll(). Each of these tests includes platform/Documents.h only to reach setDocumentsDirectory. If a fourth step is ever needed, or the order matters, every copy has to be found and changed by hand.

I'll move the three calls, in the same order, into a helper in the test support code next to TempDir and exampleDataPath. It will take the TempDir by const reference, so a test can't pass some arbitrary path. The support file then needs the Documents include, and each test can drop its own. A plain function is enough here. Wrapping this in a fixture class would mean reworking the static testApp pattern these tests rely on. No new behaviour is added, so the existing tests passing unchanged is the real check.